The dispatch that maps a 32-bit kind code to its row's visitor is slower than it should be. When the visitor answers false for a matching code, the remaining codes are still tested. Dispatch should stop at the match, with the same results.

VisitKind folds over every code in the kind table with `||`. Each term is `code == I && visit<Kind<I>>()`. This mixes two things: whether the code matched, and what the visitor answered. When the matching visitor returns false, the fold moves on to compare the code against every later I. That gives the right result, since those comparisons fail, but the optimizer sees a chain whose length depends on the visitor's answer. It probably lowers it to a sequence of compares, not a jump table.

I'll keep the two things apart. The visitor's result goes into a local `answer`. The term itself is `answer = ..., true`, so a match always ends the fold. The function returns `answer`, which is false for any code without a row, including negative codes and codes at or above kKindCount. The visitor's return must now be assignable to bool, not just contextually convertible as before. Tests should check three things: a visitor returning false for a valid code yields false and is called exactly once, a true answer comes through, and out-of-range codes return false without calling the visitor.